The error classes in the base errors header still use prefixed names: ELumbrookError, EFOpenError and EFCreateError. The rest of the codebase is dropping the T/E-prefix style in favour of plain descriptive names. Callers catch and throw these types by name, so they should read as ordinary C++ names: LumbrookError, FileOpenError and FileCreateError. What users see must not change: the same hierarchy, and what() giving the same German texts.

Today the header declares ELumbrookError as a std::runtime_error subclass. EFOpenError and EFCreateError derive from it and inherit its constructors. makeOpenError and makeCreateError put a path into SFOpenError or SFCreateError with formatMessage and return the matching typed error. The only problem is naming. Other headers are moving the same way: TRegistryFile becomes RegistryFile, TMailPart becomes MailPart, ESaveFailed becomes SaveFailedError. These errors should match. I rename the three classes and update the using-declarations and the return types of the two factories. I keep the inheritance as it is, so a catch of the base type still catches open and create errors.

I leave the message template constants and the factory function names alone. They are not prefixed types, and renaming them would only touch more call sites for no gain. Every throw and catch site has to move with the rename. That includes the registry reader throwing the base error for SInvalidRegType, the mail parser's part-without-owner error, the save path's error deriving from the base, and the doc comments that name FileCreateError. Any other users still need a search. A test should confirm that makeOpenError yields a FileOpenError catchable as LumbrookError and that its what() text is unchanged.